The unit tests for export name handling check the same behaviour in several places and reach into small internal helpers directly. The ASCII-mode test asserts both the public name check and a separate ASCII predicate. Another test mixes name restoration, dots-only detection and the allowed-character table. This duplication makes the suite slow to read and brittle when internals change. Each test should pin one behaviour once, through the calls that matter, and its name should say what it covers.

The ASCII-mode test already shows that a UTF-8 name passes `Checked` with the character set on and comes back "<rejected>" with `CharSetActive` set to 0. The extra `IsAsciiName` assertions add nothing beyond that public result, so I drop them. What stays is the `Checked` calls, the `-sub:` character case and `AllowedChar` under both settings.

`RestoreNameAndAllowedCharacters` covers three unrelated things: `RestoreName` mapping substitute characters back to ':' and '?', `IsDotsOnly`, and the table of forbidden and allowed characters. `CheckNameNeverMakesDotsOnly` sits just above it and probably already covers the dots-only rule through the checked name. I keep only the character table and rename the test `AllowedCharacters` so its name matches its content. Before removing the `RestoreName` assertions I still need to confirm that the substitute-character round trip is covered through a public path somewhere. If it is not, I will keep it as its own small test rather than lose it. I am not changing the helpers themselves, only how the tests reach them.

The same cleanup runs through the other test files. In the exports save tests the save-then-reload check merges into the comments test, and `Entries()` gives way to `ExportEntries()`. Similar merges happen in the log and reply-cache tests. The table in `AllowedCharacters` must still cover the edge values: 0, 256 and -1 map to 0, and 0x80 and 0xFF map to themselves.